The `show` command prints what a filter or rule compiles to. When the expression has a relative period, that period is fixed in local time, while `hunt` can already work in UTC. Users need `show` to fix periods in UTC too, so its output matches what a UTC hunt will use.

Main already has a `utc` variable and passes it to RunHuntCommand. FilterOptions has no way to carry it, though, so LoadLines and the other commands that compile through FilterOptions probably always fix relative periods in local time. The grammar now has periods fixed at compile time, such as LAST n DAYS, LAST n HOURS, LAST WEEK and THIS WEEK. With those, the time zone changes the dates and times that `show` prints.

I am adding a `utc` field to FilterOptions and a `--utc` flag on `show` that sets the existing `utc` variable. After parsing I copy it into `fo.utc`. This fits better than a separate variable for `show` alone, because any command built on `fo` then receives it. The compiler call inside LoadLines probably still has to read `options.utc`, and that needs checking. A test should compile a LAST n HOURS expression through `show` with and without `--utc` under a non-UTC zone and check that the printed timestamps differ by the zone offset.